The question screens (training, control, answer review, help, textbook, video viewer) reach into the program's globals: Form1, form12, Form4 and Form5. They use them for the program folder, the candidate's registration, settings, the testing mode, the start bar and returning to the menu. That ties each screen to the whole program and makes them hard to build and drive on their own, for example in tests. Each screen should be given what it needs from the program when it is created, and the menu and tests should create them that way.

Today the screens reach out for what they need. TForm6 keeps a local ProgramFolder() that checks Form1 before reading Shell().ProgramFolder, and it copies the candidate fields out of form12 one by one. It falls back to ReadTestSettings with hard-coded defaults when Form4 is missing, and it hides Form5 directly. TForm8 sets form12->TestingMode, calls form12->ShowScreen, and toggles Form5->Panel1. I am moving all of that behind a ScreenShell interface passed to the constructor, with one program-wide instance. Screens then call m_shell methods, and the null checks on the globals disappear with them. I could have injected each dependency separately, but a single shell keeps the constructors small. It also gives tests one seam to substitute.

In this menu file, the screens are created in two places. CreateOtherScreens in startup does it at launch. RecreateIfFreed does it again when the menu reopens a training, control or review screen that freed itself on close. So RecreateIfFreed has to take the shell and pass it through, and OpenTrainingScreen, OpenControlScreen and abcToggleBtn6Click now hand it ProgramShell(). StepAsideForTextbook in closeEvent probably rebuilds the textbook as well, so it gets the shell too. The training and control screen tests open their screens through RecreateIfFreed, so they change the same way. A test should check that a screen recreated after close still reads the program folder and the candidate through the shell. It should also check that closing the review screen other than by "Закрыть" still resets the testing mode and brings the menu back.